When a CSV export in Shift_JIS fails because the text cannot be encoded, the export window offers to write UTF-8 instead. Today it decides this by checking whether the error message ends with the advice to choose UTF-8, and it rebuilds the explanation by chopping that advice off. Any rewording of the messages silently breaks the offer. The Shift_JIS refusal should be recognised by its kind, and the day, column and character should be available separately, so the offer stays reliable.

The CSV writer currently returns plain strings for its three Shift_JIS refusals: no conversion table in `header`, an unencodable character in `writable` (with day, column, character and code point), and a failed `encode` in `flush`. Each one ends with "UTF-8 を選んでください。". The UI's `shiftJisRefused` checks `endsWith(kChooseUtf8)`, and `runExport` chops that suffix off before prompting. So the link between writer and window is the wording itself. I want the writer to record a structured refusal: a kind (NoTable, Unwritable, NotConverted) plus the day, column, character and code point fields. `writeFile` copies it into `Exported`, and the window checks for its presence. The message itself comes from one `describe` function, with a flag for whether to add the UTF-8 advice. The window passes false, because it offers UTF-8 itself.

I route all three sites through a private `refuse` helper. It stores the refusal in `m_refusal` and returns the advising text, so the failure strings seen by other callers should read as before. I am not doing what the old code hints at, a shared constant suffix, because that still depends on the wording. Other failures, such as a write error or a folder passed as the path, must leave the refusal empty. A test should check the kind, day, column and code point for an unwritable character. It should compare `describe(..., false)` against the expected text, and confirm that exporting into a folder fails without a refusal. `Exported` gains a field, so brace-initialised returns such as the bad-period one in `exportJournal` need a third element.